The console has no way to check the controller on line as a whole. An operator has to issue Sends by hand to see whether the wheels move and open, and how long the moves take. A Check… action from the main window is wanted that runs such a check and reports on it. It has to be refused while another action runs.

Today ConsoleSession::send runs a cycle through runAction and returns nothing. A dialog that drives a whole check as a series of Sends cannot tell whether a cycle actually ran or was refused, either because another action held the gate or because the program was exiting. So I am splitting send into a runSend that returns false in exactly those cases, and keeping send as the button's wrapper. I chose this over giving the dialog its own cycle code because the check should behave exactly like the Send button, with the same record entries and status messages. The dialog is kept as a QPointer with WA_DeleteOnClose. A second Check… then raises the existing dialog instead of opening another. After the dialog closes, the pointer reads null, not dangling.

BusyWindow refuses input to every widget but the Exit button while a cycle runs. That would also swallow the dialog's Stop, so I am adding a passWindow the dialog can register. openCheck must refuse when the gate is busy or exited, when the port is closed, when it is off line, or when it is hung up. The button's enabled state in showPortState follows the same port conditions, and the button joins the busy set. Tests should pin down four things: runSend returns false when another action is running, a second open reuses the same dialog, Stop gets through during a cycle, and the button is disabled when there is no port on line.